The factors between days, hours, minutes and seconds are written out by hand in several places. Reading a duration field in seconds or in days, splitting a dhms text, computing the difference between two moments, and producing the duration texts all repeat 86400, 3600, 1440, 60 and 24 in their own way. The duration reader alone keeps two parallel switches and two dhms sum routines. I want every unit conversion to come from one shared definition of the units, so the readers and writers cannot drift apart. Existing results must stay as they are.

Right now DurationSeconds and DurationDays each switch over Unit. For the plain units, DurationSeconds multiplies the leading number by a factor through Scaled, and Scaled rejects non-finite results. DurationDays divides through Divided, which has no finiteness check at all. The Dhms case goes two ways. DurationSeconds builds its own sum from ReadDhmsPieces, multiplying by 86400, 3600 and 60 and substituting "0000 00:00:00" for a blank field. DurationDays calls DhmsDays, which has its own division-based sum. The Unit enum itself is declared in this module's header, although moment arithmetic and duration formatting need the same notion of units.

I plan to move Unit into a shared units header that also offers a conversion between any two units and the seconds in a unit. The dhms reader then takes a target unit: it converts each piece to that unit, adds them in the order days, hours, minutes, seconds, and negates the sum for a leading '-'. It returns nothing when the sum is not finite. That makes ReadDhmsPieces, DhmsPieces and DhmsDays unnecessary. In this file, both public functions reduce to one helper that reads the leading number, converts it to Sec or Day, and rejects non-finite values. The Dhms branch goes to the shared reader. I could keep the two switches and only swap the literals for named constants, but that would still leave two copies of the same mapping.

Some edges need care. The blank-field substitution must stay on the seconds path only. Both duration paths must keep DayEndWithoutSpace::Fails, and LeftOperand must keep AtFive when it moves to the new reader with Unit::Day. The days path for plain units now gains a finiteness check it never had. That should be harmless, and it is probably unreachable if LeadingNumber only yields finite values. The bigger risk is bit-exactness. The old days sum divided by 24, 1440 and 86400 directly. Whether the shared conversion divides, multiplies by a reciprocal, or chains through intermediate units decides whether the last bit still matches, so I need to check how it computes. The moment-difference and duration-text code switch to the shared conversion at the same time, and the same question applies there.

Tests should compare old and new outputs exactly for each unit. They should cover fractional hours and minutes in days, negative dhms texts, a blank Dhms field in seconds versus days, overflow to infinity returning nothing, and a text without a space under both day-end modes.